The keyword filter on the union tab copies the whole current snapshot every time it runs, even when it is started from the window thread, where that snapshot cannot change while the titles are matched. For large lists this is a needless copy on every filter. The filter should read the snapshot in place when that is possible, still copy it when called from another thread, and keep the window painting while matching.

Today RunKeywordFilter always declares a local UnionSnapshot and fills it with RunControlOperation from CurrentUnionState().snapshot. Only then does it match titles inside RunOffWindowThread, building the kept rows. The rows are shared, but the snapshot object and its row vector are still copied each time. When the filter runs on the window thread, that copy buys nothing. While RunOffWindowThread waits, input and control operations wait with the window, so nothing can replace the snapshot, and a const reference to it is enough. The high-commission tab's keyword mode is getting the same treatment: it matches against a reference to its state's snapshot rather than a copy.

I will pull the matching loop into a lambda taking the snapshot by const reference, then branch on OnWindowThread(). On the window thread I bind a reference and run the match through RunOffWindowThread, so painting continues. Off the window thread I keep the copy via RunControlOperation, because the window may replace the state at any moment, and then match directly, since the work is already off the window thread. The rebuild of the list in one RunControlOperation stays as it is. A test should check that both paths keep the same rows for the same keywords. It should also check that a filter started from a worker thread still works on a consistent copy.